The page backgrounds (picture ids 199 and 206–208) are carried as fixed 720×432 bitmaps. Every page stretches one of them to fit its window, so at large sizes the soft wash and its waves turn blurry. These backgrounds should look crisp at any page size while keeping their current colours and look. The other pictures should still come from the pixels the program carries, unchanged.

Today CBitmapPage::SetBackground puts BitmapResourceImage(id) into m_background. The header also exposes that image through Background(). For the page washes this is a small RGB image that the paint event resamples to the window size, which is why it blurs. The artwork tool already knows how the wash is built: a vertical gradient, three translucent sine waves near the bottom, and a radial light at the upper left. I'd rather draw that at paint time, at the page's real size, than pack bigger bitmaps that still go soft. So the header gains an optional Backdrop next to m_background. When the id names a drawn backdrop, m_background stays null. Otherwise the carried image path is used exactly as before. HasBackground must count either one, and I drop the Background() accessor because a drawn backdrop has no image to return. Callers of it still need a look.

The three draw modes have to carry over. Stretched paints into rect(). Unscaled sits at the top-left and centred is centred, both using a natural size. UpdateOpaque treats a backdrop as opaque, so a stretched page keeps WA_OpaquePaintEvent. The artwork tool stops emitting 199 and 206–208, and the packed-picture test must expect 206 to be missing. It should take its pointer check from another picture, 186. New tests should check that corner pixels match the wash colours, with the waves blended source-over at alpha 28, 42 and 56.